The studio JSON helpers carry their own document-parsing entry point: a hand-written bracket scan that enforces a nesting limit, then a call into nlohmann with failures turned into an error string. This sits beside the typed member readers as a second way to parse. The helpers should be reduced to typed member reading only, with no parse function or depth limit of their own.

Right now `parse` first calls `nestingDepth`, which walks the text character by character. It tracks whether it is inside a string and whether the last character was a backslash, counts `[` and `{` outside strings, and returns early once the deepest level passes `kMaxDepth` (64). Over the limit, `parse` writes "the document nests deeper than 64 levels" into `error` and returns nothing. Otherwise it calls `json::parse` and turns any `json::exception` into the error text. The header comment explains the limit: tearing down a deeply nested value could exhaust the stack. I'm taking out `parse`, `nestingDepth`, `kMaxDepth` and the header declaration. `member`, `wholeNumber` and the `read*` functions stay as they are. I'm not keeping a thin forwarding `parse`, because that would leave two entry points in place.

Every caller of `studio_json::parse` and every use of `kMaxDepth` has to move to whatever path now loads documents. The build will flag any I miss. That loading path still needs a look to confirm deep nesting is refused before a value is built. I also need to check whether includes such as `<algorithm>`, `<string_view>` or `<optional>` are still used in this file and its header. Tests that exercise `parse` or the depth refusal should move along with that behaviour. That includes the case of brackets inside strings and escaped quotes, which must not count toward depth. The tests for the member readers and `wholeNumber` should keep passing unchanged.